Every toolbar button in the main window shows a flat coloured badge with two or three letters, such as "OPN", "SC" or "RD". The desktop icon theme is ignored, so the toolbar looks foreign next to other applications and is hard to scan. Where the theme has a fitting freedesktop icon for a command (open, save, erase, read, verify, program, auto-program and so on), the toolbar should use it. Commands with no fitting icon, and systems whose theme lacks one, should keep today's lettered badges, so that no button ever goes blank.

Right now `CreateToolBars` walks a table of `Button` entries, each holding an action, an object name, badge letters and a colour. For every entry that isn't a separator it calls `Badge(b.letters, b.colour)` and sets the result as the action's icon. Every button therefore gets a painted letter badge whatever the desktop provides. That is consistent, but it looks out of place where a proper icon theme is installed.

I want to prefer a theme icon and keep the badge as the fallback. The cleanest spot is the `Button` table itself. I'll add a trailing field for theme icon names and give it a default of `nullptr`. Entries I don't touch, including the `{nullptr, nullptr, nullptr, {}}` separator rows, stay valid aggregate initialisations without edits. Commands such as Load Config, ID, Write EE, auto-program without blank check and Force Write have no obvious freedesktop name, so they simply leave the field out and keep their badges. I'd rather not add a parallel lookup keyed by object name or action, because a second list would drift away from the table.

Some commands have no single universal name. "Read" maps well to `document-import` in some themes, while others only ship `go-down`. So the field holds a space-separated list of candidates, and a small helper beside `Badge` tries each in order with `QIcon::hasThemeIcon`. It returns `QIcon::fromTheme` for the first one found and falls back to `Badge(letters, colour)` when none match or the field is null. Splitting with `Qt::SkipEmptyParts` copes with stray spaces. Calling `hasThemeIcon` first matters, because `fromTheme` on a missing name gives a null icon, and that would leave an empty button. The call site in the loop then switches from `Badge` to the new helper, and nothing else in the loop changes.

Edge cases to watch. On platforms with no icon theme, such as Windows or macOS without a configured theme, `hasThemeIcon` should return false, so the output is the same as today. Themed icons are no longer colour-coded by group, so the file, program and auto groups are told apart only by the separators and by the badges that remain. That is acceptable. The object names set on the widgets are unchanged, so anything that finds buttons by name still works. I should check whether the mapping is documented anywhere else, such as in help text or screenshots; that probably needs no code change.

A test should check three things. With no theme available, every action's icon still comes from the badge and is never null. When a theme supplies, for example, `go-down` but not `document-import`, the read action picks up `go-down`. An entry without theme names always gets its badge.